Tests can't tell whether the waveform well asks to be repainted: the test window peer discards every repaint request. Now the well should repaint only when what it draws has changed. Tests need to see which areas were requested, both to check that and to paint them.

RoutingPeer stands in for the host's native window so that keys and mouse events reach components without a window manager. Its repaint override is empty, so any area a component invalidates is simply lost. The well component is about to skip repaints unless its drawn state differs from the last one. It compares the path, the position text, the loading flag, the length, the region, the section index, the played columns, the play-head x and the bounds. That skipping is only testable if the peer keeps the requests. I'll have repaint add each area to a public juce::RectangleList named repainted, next to bounds. Using a RectangleList rather than a flag or a counter lets a test both check what was asked for and paint exactly those areas.

Nothing clears the list, so a test has to clear it itself before the step it measures. performAnyPendingRepaintsNow stays a no-op, so nothing is painted unless the test does it. Tests should pin down three things. A refresh with an unchanged play position adds no area. A position change that moves the play head adds one. setSlotInfo always repaints.